Several theming views each carry their own private copies of the same small styling helpers: building a font from a style name, size and style bits, filling a widget's background colour, setting its text colour, and turning the touch-keyboard key colours into a keypad style. The copies have drifted. One font helper ignores strike-out, and one text-colour setter repaints even when nothing changed. Please give these views one shared set of helpers so that the same theme settings always look the same everywhere, and so future fixes land in a single place.

Today the tool-in-spindle view declares three helpers in its anonymous namespace. StyleFont builds a QFont from a name, a point size and a TFontStyles bitmask. SetBackground turns on auto-fill and sets the Window palette colour. KeyColors packs five TColors into a TNumericKeypadKeyColors. ApplyTheme also builds the full TNumericKeypadStyle inline: Normal, Pressed and Disabled colours from the TouchKeyboardKey* fields of TUIStyleManager, plus the rounding. The overrides, jog-controls and CNC-info frames repeat most of this with small differences. The CNC-info StyledFont never sets strike-out. The jog-controls SetTextColor always writes the palette, while the others return early when the colour already matches. The jog-controls SetBackground also sets the palette before enabling auto-fill.

The cause is plain copy-and-paste per file, so each copy drifted on its own. I'm pulling these into one module that every view includes. It holds StyleFont, SetBackgroundColor, SetTextColor and a TouchKeyboardKeyStyle function that takes a const TUIStyleManager&. The keypad colour mapping is the longest and most error-prone block, so it gets its own function, and KeyColors becomes a private detail behind it. The tool-in-spindle view now makes one call and passes the result to SetKeyStyle. I rename SetBackground to SetBackgroundColor so it pairs clearly with SetTextColor and cannot clash with any leftover local name. I considered putting these on a shared base widget class. But the callers are unrelated frames and views, and free functions need no change to any class hierarchy.

The shared StyleFont starts from a base font rather than QFont(Name). The existing three-argument calls still compile, so the header must give that base parameter a default. The family is only set when the name is non-empty, and the point size only when it is greater than zero. With an empty name the base font's family now carries through; before, a QFont was built from an empty family string. All four style bits are applied, so the CNC-info titles gain strike-out support. That is the intended unification, but any theme that sets bit 0x08 will now show it there. The unified SetTextColor keeps the early return, so the jog frame no longer repaints when nothing changed.

Across the three other frames, every local copy goes, a new include is added, and each call is switched to the new names. CNC-info's StyledFont and SetLabelColor map onto StyleFont and SetTextColor. ValueFont, SetPlainText and SetEditColors stay local because they are specific to their frames. I also need to check that no other file still declares a same-named helper in an anonymous namespace. Such a copy would make calls ambiguous once the header is included.

Tests should pin down four things. First, StyleFont's bit mapping: 0x01 is bold, 0x02 italic, 0x04 underline and 0x08 strike-out. With an empty name the family stays the base font's, and a size of zero or less leaves the point size alone. Second, SetBackgroundColor enables auto-fill and sets the Window colour. Third, SetTextColor leaves the palette untouched when the colour already matches. Fourth, TouchKeyboardKeyStyle copies each Normal, Pressed and Disabled field, and the rounding, from a known style manager.